Each test suite currently stands alone as its own program with its own main, and each one carries private copies of the same small helpers: a lookup of a named control in a window, a link builder, and a file reader. We want the suites to be able to run together from a shared test program, one suite at a time. Suites that can share a program and a set of helpers are cheaper to build and to maintain. The report-form suite must keep its custom arguments and its checks on the system profile. Its expectations must hold whatever the running executable is called.

Right now each suite ends with QTEST_MAIN, except TestReportForms, which has its own main. That main fakes a user's command line before it calls QTest::qExec: a document in the home folder, a file under a folder that names another user, and an option that names one. Several suites also define the same helpers locally. Child is a template that looks a control up by name and calls qFatal when it is missing. Link wraps std::make_shared<VmURL>. Contents reads a whole file or returns empty bytes. The report-form suite also has a helper class called TestHost and checks that the profile text shows "Cmd : TestReportForms <path> …" word for word.

To bring these suites into a shared program, I replace QTEST_MAIN with a project macro, VORL_TEST_MAIN, from support/VmTestPrograms.h. The report-form suite cannot use that plain form, because it has to adjust argv before qExec runs. So its main becomes RunReportForms, placed in an anonymous namespace, and it is passed to VORL_TEST_REGISTER. That keeps the argument faking exactly as it is now, just without owning the program's entry point. I still need to check that the macro header really hands argc and argv through unchanged, because the profile test depends on them.

Once suites share a program, the duplicated helpers and generic names become a problem. The suites are probably built or linked together, and then identical names can clash. I move Child, Link and a FileContents reader into VmTestSupport, and each suite pulls them in with a using declaration or a qualified call. That header now needs QWidget and model/VmURL.h in full, because the template calls findChild and the Link declaration uses VmURLPtr. I rename TestHost to ReportFormsHost and the preferences suite's kDiskProblem to kPreferencesDiskProblem. The storage suite probably has its own disk-problem string, so giving this one a suite-specific name avoids any collision. I prefer sharing the helpers over renaming every copy, because renaming would only keep the duplication.

There is one edge case in the profile check. Under a shared program, the executable is no longer named TestReportForms. So I take the expected name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() rather than hard-coding it. The rest of the expectation stays as it is: " <path> --document=<path> ~/Documents/mine.tvr". The checks that no home path, "/tmp/" or "alice" leaks into the text also stay. The comment that pointed to main now points to RunReportForms.

The tests should still pin down the same behaviour. The command line shows the program's own file name, then <path> in place of the outside documents, and the home document as "~/Documents/mine.tvr". Each suite should pass whether it runs alone or under the shared program. The build files that turn the suites into programs probably need to change too, and I need to look at those.